The print page drawer, the map track drawer and the longest-segment statistic each keep their own copy of the check that a log's segment numbers never decrease, and the two drawers also repeat the walk that splits the log into segments. The track should answer this once, so that all three agree.

Today three files each carry a nonDecreasing helper over the points. drawTrack and DrawTrackLog then repeat the same loop. It runs from 1 up to segmentCount capped at 32767. For a log in order it uses one cursor to find each number's run; otherwise it asks segmentRange for that number. It stops at the first number with no points. The copies already differ in small ways: one compares against an int cast, the other against an int64 cast. A fix to one would easily miss the others. I mean to put the order check on IFTGarminTrack and add a method there that returns the list of first/last ranges. The drawers then just loop over that list, and longestSegment calls the shared order check.

The behaviour must stay the same. An empty log gives no runs. Points numbered 0 are skipped. A claimed count below the highest number cuts the runs short. A claimed count above it stops at the first missing number. A log out of order gives, for each number, whatever segmentRange gives. The test should pin down each of these cases, including a gap in the numbering.